Several places in the project cut UTF-8 text to fit a fixed buffer, each with its own copy of the logic. The copies differ slightly, and one of them does not respect character boundaries at all. The directory fields here should truncate through one shared, consistent rule, so that no stored path ever ends in a broken character.

Today storeDirectory converts the QString to UTF-8 and takes at most APPLICATION_DIRECTORY_MAX bytes. While the byte at the cut point is a continuation byte, it steps back. It then copies that many bytes and writes the terminator. The same loop appears almost word for word in copyField elsewhere. The registry reader, the date formatter and the message trimmer each have their own variant, and fdtext::copyCut only counts bytes. Fixing or testing one copy leaves the others drifting, so I am routing all of them through the shared helper in foundation/utf8.h. I am not patching this loop in place.

The field is declared as APPLICATION_DIRECTORY_MAX + 1 bytes. Passing sizeof field as the capacity therefore keeps the same limit and leaves room for the terminator, and it stays correct if the constant changes. A test should pin down a few cases. An empty string and short ASCII must pass through unchanged. Text exactly at the limit must be kept whole. A multi-byte character that straddles the limit must be dropped entirely, and the result must always be terminated.